Every grid camera type (the dual, four-up and twelve-up cameras) now has to be written as a wrapper struct full of static constexpr members: name and description character arrays, a reference to the layout, three IDs, and the control array. The only purpose of that struct is to be handed to GridType as a type parameter. The boilerplate hides what really differs between the cameras. Defining a camera type should come down to a plain block of type data plus a plain control list, with the registered servers, hints and panels unchanged.

GridType<T> currently takes a class and reads everything through static members: T::serverName, T::describeText, T::layout, T::logoId, T::versionId, T::firstChoiceId and T::controls. Every camera module therefore declares a struct like Dual, FourUp or TwelveUp whose members exist only so the template can reach them by name. Strings have to be constexpr char arrays and the layout has to be a static constexpr reference member. The result is noisy, and the required shape is documented only in a comment.

I'll replace that with an ordinary aggregate, GridTypeInfo, holding the name and description pointers, a layout reference and the three IDs. GridType will then take two reference non-type template parameters: the info object and the control array. The controls stay a separate const auto& parameter because Panel<> needs the array with its length. Putting the array inside the aggregate would lose its length or force a fixed size. With const auto&, each module's array keeps its own extent. The body switches from T:: to T. accesses. T.layout.TileCount() is still needed as a constant expression for GridHints, and T.layout has to remain usable as the template argument to GridCameraOf. This should hold because kInfo is constexpr and the layout it refers to has static storage, though I should check that each module's kLayout really does have static storage.

Each module has to define constexpr kInfo and kControls at namespace scope, and kServers becomes GridType<kInfo, kControls>::Servers(). A test or a build check should confirm that every camera still registers under the same server name and description, with the same first-choice ID and the same tile count in its hints.